When a bay's catalogue is looked up by its recorded path, the code goes through the routine that opens a catalogue for the user. If the file cannot be read, that routine builds a localized fault message that the lookup then throws away. The lookup should load the file quietly, with no message, and give the same result as before.

Today `findCatalogueOfBay` calls `openCatalogueFile(ref.path, language)` and keeps only `.chosen`. When `loadCatalogueFile` returns no catalogue, `openCatalogueFile` builds a message from the file name, the load faults and the language. The lookup never reads that message. It only checks whether a catalogue came back (`missing = !atPath`) and compares `ref.sha256`. So the message work is wasted, and the lookup is tied to a user-facing routine it doesn't need.

I'll add a quiet entry point, declared in the header next to `openCatalogueFile`, that returns an optional `ChosenCatalogue`. I won't copy the ref-building code into it. Instead I'll move the step that turns a successful `CatalogueLoad` into a `ChosenCatalogue` into a file-local helper, so both paths build the same `CatalogueRef`. The helper must read `load.catalogue->name` into the ref before the catalogue is moved into the shared pointer. After the switch, I still need to check whether `findCatalogueOfBay` uses `language` anywhere else.

Tests should pin down that both entry points give the same name, path and sha256 for a readable file. They should also check that the quiet one returns nothing for an unreadable file, and that the lookup's missing and mismatch handling stays the same.